A batch shipment sends orders strictly one after another, so a long order list takes as long as all of the back office's answers added together. It should send several shipments at once, with the number of connections taken from the network settings. The shipping journal must stay trustworthy: after a crash or kill, no more orders than are in flight at once may be left "unknown", and nothing may ship twice on a rerun. Progress, per-row statuses, skipped rows and rows deleted mid-batch must still be reported correctly.

Today `ship_rows` walks the table and calls `journaled_send` for each row. That function writes a journal entry, calls `send_shipment`, waits for the answer, and records the outcome, using `finish_soon` in a batch or `finish` for a single order. The loop only moves to the next row once the current send has returned. The latency of the back office therefore sets the pace of the whole batch. That is the whole problem: the sends are independent, but they are serialised.

I will split `journaled_send` into two halves. `record_shipment` writes the entry, or refuses and fills `why`. `record_outcome` completes the entry, calling `finish_soon` in a batch and `finish` otherwise. Only the HTTP call goes to a `web::RequestPool` whose width comes from `app::parallel_requests(ctx.settings)`.

The obvious alternative is to submit the old `journaled_send` as the pool task, and I reject it. That would put journal writes on several threads. It would also stop the journal from knowing how many entries are open. Instead, the batching thread first waits until the pool has a free slot. Only then does it write the entry and submit the send. When a reply comes back through `next_finished`, the same thread records the outcome. That way the number of "unknown" entries can never exceed the pool's width, which is exactly the guarantee that matters after a kill. `ship_row` stays synchronous: record, send, then `finish`.

The reply has to carry the back office's retry hint. `send_shipment` copies `outcome.retry_after` into `ShipReply`, and the task returns `web::pool_answer(http_status, retry_after)`, probably so the pool can back off when asked to. Each task captures the `Shipment` by value and writes into its own slot of a `replies` vector sized up front. The vector never reallocates, and each slot has a single writer.

Several edge cases need care:
- Statuses now arrive out of row order. They are still written by `table.keys[r]`, so each one lands on its own row.
- Waiting for a slot can take a while, and the merchant may delete a row in that time. After the wait I check `row_of_key`; a missing row counts as skipped and is not sent.
- The courier and sender boxes are still read per row, and an empty box still stops the batch. So does a journal that refuses a record.
- Any break leaves sends in flight. After the loop I drain `outstanding()` so every outcome is recorded before `flush` and before the final counts are told.
- Progress is counted per finished or skipped row and shown as a percentage of all rows, with a small initial value so the bar visibly starts.

Existing tests that assume row order need adjusting. The general batch fixture should pin the network connections setting to 1 so those cases stay sequential. Tests that compare order IDs across requests should compare them as sets.

The CLI kill test is the important one. It should assert that after a kill, at least one and at most four entries are "unknown", matching the four it assumes are out at once. On the rerun, the message should report exactly that number of unanswered shipments. Every journaled order should be skipped, and the mall must have received each order exactly once.